The game-edition picker in the converter windows is still named after "game version". That sits awkwardly beside the output-version choice and beside the edition detection that already talks about editions. Please make the main window and the collision-map window call this choice an "edition" throughout, so the code reads one way. Nothing the user sees should change: the group caption, buttons and default all stay as they are.

Right now MainWindow builds the LCS/VCS PS2/PSP radio buttons in makeGameVersionGroup and keeps them in gameVersions_. Everything around that choice already says "edition": editionChosen_ is set when one of the buttons is clicked, editionDetected checks one automatically, and the comment there talks about editions. The builder and the vector still say "game version", and that collides with makeOutputVersionGroup. ColMapWindow has its own makeGameVersionGroup as well. I'm renaming these to makeEditionGroup and editions_ in both windows and their headers, and in MainWindow::gatherOptions the field becomes o.edition. So the ConversionOptions member has to be renamed too, and every reader of it, probably the conversion code, needs a look.

I'm leaving the GameVersion enum alone. It is shared more widely, and the header comment "in GameVersion order" stays accurate. I'm also keeping the "Game version:" caption and the object names like "LCSPS2". Those could be what saved settings are keyed by, so changing them would alter behaviour, not just wording. The index arithmetic in editionDetected, the enum value minus 1, needs to stay as it is. A test should confirm that the first button is still checked by default, and that a detected edition still checks the matching button unless the user has already picked one.